The administration pages can create and import dictionaries but have no way to export one. An administrator who wants a copy of a dictionary as a single TEI file, for a backup or for use elsewhere, is stuck. An "Export" page is wanted. It should propose a sensible output file name and fetch every part of a split dictionary while leaving out history, skeleton and unrelated databases. It should produce one well-formed TEI file in which each entry appears once.

Today the offline tests cover list lines, name rules, batching, profile preparation and the import check. Nothing covers export, because there is no export logic yet. I'll put the pure pieces in a header of their own, dictExport.h, so they can be tested without a window or server. The page itself is an ExportPage built in buildBasexPage and stored on TfrControl. The first pure piece is createNameFromTable. It builds a proposed file name from the dictionary name, the server URL, the last chosen path and the date. It keeps the previous file's folder, or falls back to a temp directory when there is none. A loopback server becomes "local", and any other host is reduced to name parts joined by underscores. The date and a trailing letter follow. The second piece, dictionaryDatabases, picks the dictionary's own databases from the server list.

The edge cases for that filter are the points to pin down. It keeps "fa" and numbered parts like "fa_1" and "fa_2". It drops companions with a double underscore ("fa__hist", "fa__skel"), another dictionary that shares the prefix ("fa_sample_1"), and a name that merely starts with the letters ("fab"). The server test, in another file, checks the download end to end. Part of that is that the history left by a save doesn't duplicate entries. Here I'll assert the exact proposed names for a loopback URL with a prior path and for a public host without one, plus the exact filtered list.